In the bazaar's add-on description, the price line ("Price $ N") can wrap in a narrow box, so the dollar sign and the sum end up on a different line from the label. The price should stay on one line and shrink its font to fit, so it remains readable. Headless runs need a way to check how many lines it takes.

Right now ShowDescription sets costText_ straight to the price label plus " $ %d" with the add-on's cost. Nothing limits the text to one line, so in a narrow box the text block wraps it. I'll pull the price into its own ShowCost method. It sets the same text and then shrinks the text block to one line, using a helper that probably lives in one_line_text.h. The helper goes no smaller than a floor of 16, and below that size two lines are better than tiny text. Shrinking has to start from the price's designed size every time, not from whatever size the last add-on left behind. So FindPanels records that size in costSize_, but only when costText_ and its text block exist. ShowCost guards against the same nulls.

For tests, CostLines returns the text block's line count. When the description panel or its container is hidden, or the text is missing, it returns 0. A new "pricelines" probe field reports that number. A test should show a large price in the narrow box and check that pricelines is 1, and that it is 0 while the description is hidden.